The capture channel source holds two jobs at once: the running copy that listens on the named pipe, and the second copy that connects, sends a capture request and reads the answer. The low-level pipe pieces both sides use live privately inside that file as well: the event-backed overlapped wait, and the lookup of the current user's SID or another process's. Nothing else can reuse them, and the file mixes two roles. The listening side should keep only what it needs, with the shared pipe pieces and the asking side available on their own, behaving exactly as they do today.

Today the file's anonymous namespace defines several things. `Overlapped` pairs a manual-reset event with an `OVERLAPPED` and waits in `Finish`, cancelling with `CancelIoEx` on time-out. `ProcessUserSid` reads a token's user SID as text, and `OwnUserSid` and `RunsAsOwnUser` build on it. Further down, under "the asking copy", come `ConnectPipe`, `Exchange` and the public `SendCaptureRequest`, with the two constants only the asker uses: `kAnswerWaitMs` and `kBusyWaitMs`. The listener uses only `Overlapped` and `OwnUserSid`, in `CaptureChannelPath` and in `CaptureChannelServer::Listen`.

The helpers are general pipe plumbing, not capture logic, so I am pulling them into a small shared header, `platform/win32/pipe_parts.h`, under a `pipe` namespace. The listening file then includes that header instead of `windows_api.h`. Its two `OwnUserSid` calls become `pipe::OwnUserSid`, and a `using pipe::Overlapped` keeps the listener's existing uses compiling untouched. I considered just making the helpers non-static in this file and declaring them in `capture_channel.h`. But that would push Win32 types into a header that, as far as I can tell, describes the channel rather than the pipe. It also wouldn't separate the asking side. A dedicated header keeps the capture header as it is.

The asking side, meaning `ConnectPipe`, `Exchange`, `SendCaptureRequest` and their two time constants, leaves this file entirely. It has to land in its own source that includes the shared header, and `RunsAsOwnUser` goes with the asking side because only the asker calls it. The logic must move verbatim. That covers the separate busy deadline of at least `kBusyWaitMs`, and the 50 ms poll steps with `WaitNamedPipeA` or `Sleep`. It covers the identification-only impersonation level on `CreateFileA`, the `GetNamedPipeServerProcessId` check that returns `Refused`, and `AllowSetForegroundWindow`. It also covers the answer read capped at 16 bytes or the first newline, and the retry without a token when the answer is `kCaptureAnswerUnknown` and an activation token was sent.

What stays here is the listener: the `Clock` alias, `kMaxLine`, `kPipeBuffer`, the small write helper, `Progress`, and everything in `CaptureChannelServer` down to `DropPending`. I need to confirm `pipe_parts.h` pulls in `windows_api.h` itself, since this file still uses `HANDLE`, `DWORD` and friends. `<sddl.h>` stays for the listener's security descriptor. The build list needs the new source added, or the public `SendCaptureRequest` declared in `capture_channel.h` will fail to link. Any other file that relied on the old internal helpers should be checked, though being in an anonymous namespace, probably none did.

One edge case: `Overlapped` gets defined in a header now, so it must be inline-safe. Its members are defined in the class body, so they are implicitly inline, and that holds. The SID helpers, if defined in the header, need `inline` or must move into a source file, or they will collide across the listener and asker translation units. The behaviour of `Finish` must not change: it returns -1 when the start fails without `ERROR_IO_PENDING` or when `GetOverlappedResult` fails, which includes a cancelled operation.

Tests should pin down the observable behaviour. A `SendCaptureRequest` against a `CaptureChannelServer::Listen` on the same path should still deliver one request whose answer comes back. An empty path should give `NoListener`, and so should a path nobody serves once the connect wait runs out. A token-carrying request to a listener that answers unknown should fall back to a request without a token. Any existing channel tests should pass unchanged.